When standard input is closed (for example, piped from a file that ends, or the terminal goes away), the curses terminal's key wait spins in a tight loop, redrawing the screen and burning CPU instead of waiting. The program should notice that the keyboard is gone, stop waiting on it, and report that it has no keyboard.

Right now waitKey loops forever. It sets wtimeout to a slice, calls wget_wch, handles KEY_RESIZE, and returns the key on OK or KEY_CODE_YES. On anything else it calls present and goes around again. A normal timeout makes the loop wait about a slice each time. But with input closed, wget_wch fails at once, every time, so the loop spins and redraws until the deadline, or never stops if there is no limit. Nothing tells a plain failure apart from a real timeout.

I can time each read. If a read with a slice of at least 20 ms returns in under a quarter of that slice, it counts as an early end. Five in a row set keyboard_ to false and return -1. Any read that takes its proper time resets the count, so a stray signal or a short final slice near the deadline will not trip it. The minimum slice of 20 ms keeps very short slices out of the check, since their timing says little. I prefer this to looking at errno or reading the fd, because it stays inside curses.

The class then needs to expose hasKeyboard() returning keyboard_. Callers probably still need a look, so they stop asking for keys once it is false. A test should feed a closed stdin and check that waitKey returns -1 soon and hasKeyboard turns false. It should also check that an ordinary timeout with a live keyboard does not clear the flag.